On the slide property page, choosing a connection in the connection list does not always show that connection's settings. A mouse press makes a row current before it is selected, and keyboard navigation selects a row before it becomes current. In both cases the settings shown can be missing or belong to the wrong entry. Picking a connection by click or by keys should reliably show its settings, the same way the other list dialogs behave.

The page currently listens to QListWidget::currentRowChanged and calls ShowConnectionSettings. SelectedConnectionNumber then reads currentRow and currentItem and requires that item to be selected. The timing is the problem. On a mouse press, currentRowChanged fires before the item is selected, so the check throws NoConnectionSelected. With the keys, the selection moves first, so the current row can lag behind. The real source of truth is the selection model, not the current row. The shared helpers now offer SelectedRow, which reads the selection model's first selected index, and OnChoice, which hooks itemSelectionChanged. I use both here, matching the distribution dialog and the graph page. This avoids keeping a private copy of the currentRow check.

The bounds check against listedConnections_ stays, because an empty selection still gives -1 and the handler still throws NoConnectionSelected. Deselection also fires itemSelectionChanged, so ShowConnectionSettings has to cope with having no selection. A widget test should click an entry with ClickEntry and check that that connection's settings appear. A second test should move with the arrow keys and check the same thing.